The command-line code builds its text in a mix of styles: fixed-size character buffers filled with C-style printf calls, and error messages glued together from string pieces. The wanted outcome is one consistent, buffer-free way of formatting output and usage errors, with the text users see left exactly as it is.

Here, JsonText escapes control characters below 0x20 by printing "\\u%04x" into an eight-byte stack buffer with snprintf and appending it. ParseTimelineFormat builds its UsageError message by concatenating strings around the user's text. The other formatters are moving to fmt, and UsageError probably accepts a format string plus arguments there too. So I'll write the escape straight into the quoted string with fmt::format_to and a back_inserter. The usage error will pass the bad text as an argument rather than splicing it in. That drops the cstdio include in favour of iterator.

I need to check where fmt/format.h reaches this file from, probably through the UsageError header, since I'm not including it here. fmt must print the character as an integer under the x spec. The literal message must hold no stray braces beyond the placeholder. A test should pin down that a control byte like 0x1f still comes out as the lowercase four-digit \u001f. It should also check that an unknown --format value still gives the same message, including input that itself contains braces.